The page-rounding logic for working on whole pages inside a buffer is written out twice: once in `populate` (which pre-faults pages for writing) and once in `release` (which gives pages back to the kernel). If the two copies ever drift apart, the bounds handling would differ between them. I want a single shared implementation, with both functions keeping their current behaviour.

Today `populate` and `release` both compute the same span of pages. They round the start of the range up to a multiple of `PageBytes` and round the end down, so they only touch pages that lie wholly inside the buffer. Then they call `madvise` on that span. They differ in three ways. `populate` takes a byte count and uses `MADV_POPULATE_WRITE`. `release` takes a count of doubles and uses `MADV_DONTNEED`. `populate` also returns true when the span is empty or the call succeeds, while `release` ignores the result. I will move the shared code into one helper in an anonymous namespace that takes the advice as a parameter and returns the same bool as `populate` does now. Both functions will then call it. `release` can keep returning void and throw away the bool.

Edge cases: a buffer smaller than a page, or one that does not cover any whole page, still results in no `madvise` call, and `populate` still reports success. In `release`, `count * sizeof(double)` mixes signed and unsigned types, so I will cast `count` to `size_t` explicitly. Tests should check that `populate` returns true for a sub-page range, and that `release` on an aligned buffer still zeroes its interior pages while leaving the partial pages at either end unchanged.